The personal and everyone's day schedules cannot be opened. The screen table lists them but has nothing to build them with, so the month schedule's ninth and tenth function keys have no label and do nothing. Double-clicking the shared subjects of a day also stays on the month. Users need these screens reachable, just as the month, groups and users screens are.

Right now the kScreens table gives PersonalDay and EveryoneDay ids and option flags but no create function, so CanCreateScreen reports them as unbuildable. The screen-table test uses those two entries as its "nothing to build" cases with a null check. I am going to give both entries creators. They are the same screen in two modes, so rather than write two screen classes I will use one CCRWA_DaySchedule that takes a Mode. A small BuildDay template, parameterised on the mode, fits the existing Build<Screen> pattern and keeps the table constexpr. The flags stay as they are: of the two day views, only the everyone view refreshes each minute.

Once both day ids build, the table test no longer has a refused case. I will add an id with no entry, 105, and expect it to be refused without blanking the screen that asked. The day rows should expect CCRWA_DaySchedule. The other tests also need updating. The month bar should read 個人予定 and 全員予定 on keys nine and ten, and those keys should lead to the day screens. A double-click on shared subjects should open everyone's day on that date, and going back should return the month to the same day.